Tests that offer a file to a scripted peer can only check that the transfer ended. They cannot check what the peer actually received. The peer reports a line once it takes a file whole. Tests need a simple way to build the exact expected report from the content and file name, so that byte-for-byte delivery is pinned down.

The shared test helpers already have ToHex, which turns bytes into lowercase hex, and a Concat for packet parts. They have nothing that builds what a scripted peer (tests/peers/peer_files.py) says when it has taken a file. That line is "RECEIVED", then the size, the SHA-1 digest of the bytes in hex, and the name the peer kept the file under. The new OSCAR test for the answering bob compares the server's RECEIVED report against this expected line. Building the line in each test would repeat the hashing and formatting. I'll add a small inline helper next to ToHex that hashes with CSHA1::Hash into a DigestLength buffer and formats the line. That needs the CSHA1 header included here.

The length handed to the hash goes in as an unsigned int cast, which is fine for test files. The digest is raw bytes, so it goes through ToHex. The hex case has to match what the peer prints, which is probably lowercase. The name is only the base name ("notes.txt"), not the sender's path. The test pins this down by expecting the report for content of just over ten thousand bytes and also reading bob's copy back.